Every test file that drives the whole program with its real panes boots it in its own way. Each one builds the app options, the profile path, the pane factories, the temporary mailbox and the shutdown sequence by hand. The real-input tests for toolbar clicks, Alt+letter menus and keyboard reading carry one more copy of this, plus their own event-waiting loop. I want these tests to start and stop the program through the same shared path as the navigation, search and decoded-view tests. Fixes to startup or teardown should then be made once. The tests must check exactly what they check today.

Right now RealInputTest keeps a TempDir, a CEKViewApp and raw pointers to the CEKContentView and CEKThreadView that its pane factories create. SetUp writes a three-message "long.mbx" into the temp dir for every test, even the toolbar test that opens the sample file. Start(file) fills CEKViewApp::Options itself, with the profile path, a chooseFile hook that counts calls, and createContent and createThread lambdas that capture the panes. It then calls InitInstance with a parsed command line. TearDown closes the main frame, runs pending events and calls ExitInstance, but only if the app and frame exist. The file also defines its own WaitFor, which dispatches events until a condition holds or three seconds pass.

NavigationRun, SearchRunFixture and DecodedRun each hold a near copy of the same boot and teardown code. So I am making all of them derive from, or hold, the shared program-run helper instead. This fixture should follow the same pattern. Keeping a private copy here would leave the one file where a teardown fix or a new startup option has to be repeated by hand.

The fixture will keep a unique_ptr to the run. Start takes a setup, forces real content and thread panes, and installs the chooseFile counter. It then asserts Started() before doing the raise and mouse positioning it does today. The mouse step stays in this fixture because it exists only for real input: without a window manager, keys go to the window under the pointer.

I am adding two small entry points. StartOnSample passes SamplePath() as the argument. StartOnLongMailbox hands the generated mailbox text to the setup, so the long mailbox is built only for the tests that read it. Frame, Current, Text and FocusShownPane will go through the run's Frame(), Current() and ContentView(). The Enter-key check will compare the active view against &ThreadView() in place of the stored thread pointer. The chooseFile lambda captures this, which is fine because the fixture outlives the run it owns.

The shared setup names its pane kinds with a Pane enum that has a Real value. The local enum Pane { Subjects, Threads, Text } would collide with it, so I am renaming the local one to ShownPane. That also touches GetParam comparisons, the AltLetterTest parameter type and the INSTANTIATE_TEST_SUITE_P name generator. The generated test names SubjectList, ThreadList and TextPane stay the same.

The local WaitFor goes away, so the shared test support has to provide one, presumably the same three-second loop of RunPending and short sleeps. I still need to confirm it exists there with equal semantics, or the focus and toolbar waits could turn flaky.

Teardown now depends on the run's destructor. The old guard skipped shutdown when the frame was missing. The shared code must likewise skip it when startup failed, and also when the display check skips the test before any run is made. In that case m_run stays null and nothing should be touched. I also want the shared helper to own the temp dir and profile, as DecodedRun's Dir() and the search fixture's run->Dir() suggest.

No behaviour under test changes, so the check is that the existing tests still pass unchanged. The toolbar test should click every enabled button. The Alt+letter test should open each menu from the subject list, thread list and text pane. The keyboard-reading test should reach the same states as injected keys, including landing on the thread view at message 0 after Enter. The X-server focus skips should stay as they are.